A quantized greyscale palette never reaches white. With 16 grey levels the ramp tops out at 240, and other counts fall short in the same way, so the brightest pixels come out visibly dimmer than they should. The ramp should run evenly from black (0) to pure white (255), the way a 4-bit grey file reads its 16 levels (0, 17, …, 255). Any entry count should work, including a single entry.

When the quantizer decides the image is grey, it fills the palette with `256 * i / q.n`. That is a step of 256/n starting at zero, so the last entry is 256 − 256/n. It is 240 for 16 entries, 170 for 3 and 128 for 2. Only at 256 entries does it reach 255. The cause is dividing by n where the spacing needs to be over n − 1 intervals. I will compute 255·i/(n−1) rounded to nearest, in integer form as (510·i + n − 1) / (2·(n − 1)). This gives exactly 17·i for 16 entries, 0/128/255 for 3, 0/255 for 2, and keeps the identity ramp for 256. Plain `255 * i / (n - 1)` would truncate, giving 28, 56, … for 10 entries instead of the rounded 28, 57, 85, …. The n == 1 case would divide by zero, so it needs its own branch that yields a single black entry. The largest value is 255 at i = n − 1, so the cast to uint8 is safe.

The tests need their expected ramps updated: 17·i for the 16-grey case, plus the 3-, 2- and 10-entry rows. The 256-entry and single-entry cases stay as they are. The `GetRGBIndex` expectations (200→12, 255→15, 15→0) are kept. I still need to check that the index lookup agrees with them under the new levels, because it may not pick the nearest palette entry.